The Série D invoice detail section has two problems. It is too tall: the summary of registered items sits below the entry boxes, next to the invoice list, and this makes the page longer than it needs to be. The summary should sit beside both the boxes and the list so the page stays short.

It also accepts new invoices when the range's stored invoices could not be loaded, for example when the range bounds are not numbers or the read failed. The totals are then unknown, so adding must be refused with a "Tipos incompatíveis" error and nothing saved.

Right now `montarPagina` builds the "Detalhe da Saida Talão" group with a vertical layout. The entry grid of labelled boxes and buttons goes on top. Below it is a horizontal row holding `ltvTalaoDetalhe` with stretch 1 and the "Resumo de Itens registrados:" group beside it. So the summary only shares height with the list, and the entry row spans the full width above both. The summary's labels and totals make that lower row at least as tall as the summary. The group ends up taller than the three-row minimum set through `alturaLista` for the list.

I'll replace the vertical layout with a grid on `grupoDetalhe` that keeps the same margins and spacing. The entry grid goes at row 0, column 0, and the list at row 1, column 0. The summary group goes in column 1 and spans both rows. Row 1 and column 0 get stretch, so the list takes any extra height and the boxes and list take any extra width. The summary keeps its own row stretch inside. Nesting another box layout would also work, but a single grid states the intent directly and drops the extra `hLista` layout. With the boxes now narrower, I'll also set the entry grid's horizontal spacing to one character width via `larguraCaracteres`, so the columns don't crowd each other.

The second problem is in `cmdAdd_Click`. After the early check that focuses `LtvTaloes` and returns, the code goes straight to checking the typed number against `NumInicio`/`NumFim`. It never considers whether the range's stored invoices were actually read. When they weren't, the quantity shows 0 and the summary shows 0,00. Those are not real totals, and saving an invoice against them would let the totals go unchecked. So, after that early return and before the range check, I'll refuse when `m_notasCarregadas` is false. The refusal uses `PELK_RAISE(13u, Form, "Tipos incompatíveis")`, matching the type-mismatch error this form raises elsewhere.

I still need to confirm that `m_notasCarregadas` is set wherever the range's invoices are loaded. It should be false both when the bounds fail to parse and when the read fails. It must also be reset when another range is selected, or a stale true value would let a bad range through.

The test should start from a range whose invoices could not be loaded, where the list is empty, the quantity is "0" and the summary is "0,00". It then types a number and a value and saves. The assertions are that exactly one message appears, that it starts with "Tipos incompatíveis", and that the stored-invoice count (`sdpNotas()`) is still 1, unchanged by the attempt. The layout change needs no behavioural test beyond the existing ones still finding the widgets by object name.